When the invoice check window writes its PDF, or the history window exports its CSV, nothing on screen says where the file went. The user picks a path in the save dialog, the dialog closes, and there is no confirmation. Both windows should show the saved path after a successful write, in the platform's native separators and between Bulgarian quotes, so the user can find the file. Errors should still appear as message boxes.

Today `InvoiceCheckWindow::writePdf` returns true on success and does nothing else. Only failure gives feedback, through `Form::showMessage`. The button row is a stretch followed by the PDF button, so there is free space to the left of the button. I'll replace the stretch with a word-wrapped label that takes stretch factor 1 and holds the confirmation. It needs an object name (`lblZapisano`) so tests can find it, an accessible name, and mouse-selectable text so the path can be copied. The member goes in the header next to `m_refusal`.

The history window's export has the same gap. Its status line (`lblSastoyanie`) fits there, so I'll set `m_status`'s text on success. Both windows should word the message the same way, so the wording belongs in the shared file-messages helpers. That module already has `quoted`, which converts separators natively and adds „…“ quotes. I'll add a small `writtenTo(path)` built on it that produces "Записано в „…“.", rather than formatting the string in each window. The failure paths stay as they are. Tests should check the label's exact text after a real save through the dialog: in the PDF test, that it equals the native-separator target path inside the quotes; in the history export test, the same on the status line.